Starting the program always loads the Qt SQL database driver library that the help engine reads through. This happens even when the user never asks for help, so every start pays for a library load that nothing before the first frame needs. The driver should load only when help is first requested. The debug log's header must still say whether the help engine is usable, naming the missing driver when it is not.

Right now HelpKitStart sets HelpKitState::HelpInstalled by calling DriverWorks(options.DatabaseDriver). That call loads the SQLite driver plugin on every start. THookHelpSystem::ShowTopic and the tests then read the flag through HelpKit(). Because the check runs eagerly inside start-up, the driver is always loaded, whether or not help is ever used.

I plan to drop the field from HelpKitState and add a free function, HelpInstalled(). It returns false before a start. Otherwise it runs DriverWorks on the stored driver name the first time it is called and caches the answer in a std::optional until HelpKitEnd or the next HelpKitStart resets it. I could keep the field and fill it lazily, but HelpKit() hands out a const reference, so a lazy flag would need mutable state hidden behind that reference. A function makes it clear that asking the question can cost something. WriteHeader also needs the answer. In debug mode that means the driver still loads at start, which is acceptable because the log is supposed to name the result. Every reader of the old field has to switch over: WriteHeader, ShowTopic, the keyboard and program-life tests, and this file's existing tests.

The new test reads /proc/self/maps for "libqsqlite". If an earlier test in the same process already loaded the driver, the test skips. Otherwise it checks that a plain Start leaves the driver unloaded, that HelpContext(2) loads it and opens one window, and that HelpInstalled() is then true. Last, it starts again with -debug and a bogus driver name, and checks that HHDebug.txt contains "(not usable: no QNOSUCHDRIVER)".